Exporting a template to PDF overwrites any existing file at the chosen path without warning, so a previous export or an unrelated document can be lost by accident. When the target file already exists, the user should be asked (in Portuguese, saying the file "já existe") whether to replace it. The file is overwritten only if they choose "Substituir" and stays untouched if they choose "Cancelar".

Today the template export dialog, opened through actionExportTemplate, writes the PDF to whatever is typed in exportPath, even when a file already sits there. The check belongs where the dialog is accepted. If the user declines, the dialog should stay open so they can pick another name rather than losing what they typed. I would rather ask once, before anything is written, than rely on the platform's save-file dialog. The path here is typed into a line edit, so no native overwrite prompt ever appears. The dialog's accept handling probably needs a QFile::exists check followed by a question box offering "Substituir" and "Cancelar". Whether that belongs in the dialog or in the window's export slot still needs a look.

For the test I use a data-driven case with two rows. In each, I write a small non-PDF file ("antigo") at the target and accept the dialog through WhenDialogOpens. I answer the box with AnswerBoxes. If declining leaves the dialog visible, the test rejects it afterwards so the run does not hang. The test pins down several things. Exactly one box appears, and its text contains "já existe". After "Cancelar" the file does not start with "%PDF-". After "Substituir" it does. Reading the header avoids depending on timestamps.